Pressing F1 in the display list window opens an empty help window in English and French. Only the Polish page exists for that window. Users of those languages get no help. Each shipped language needs a display list page that names the window's buttons the way the window labels them, for example "Send configuration" in English and "Liste des afficheurs" in French.

Separately, Esc should hide the help window whether the focus is in the text or on the window itself. Other keys must leave the window open.

Today the help test's table of pages lists fDisplayList as loading only for PL. It explicitly expects EN to fail to load, which records the missing page as the accepted state. So the fix is content plus test. I write the English and French display list pages with the same structure as the Polish one. I flip the table so that EN loads and contains "Send configuration", and FR loads and contains "Liste des afficheurs". The negative entries stay, such as fMain in EN and fCompoSetting in DE, because they still pin down that unknown pages report failure. The display list test that runs F1 in every language is a stronger check: the page must be longer than 200 characters and must contain the text of the find-devices, upload and IP-set actions, with ampersands stripped. The new pages therefore have to use the window's current button captions word for word.

For Esc, I need to check how TfHelp handles keys. The text browser RE probably takes focus and eats the key before the window sees it. So a keyPressEvent on the form alone is not enough. An event filter on RE, or a shortcut scoped to the window, covers both targets. Hiding, not closing, matters because the window is reused.

The test loads the English display list page and then, for RE and for the window itself, shows the window, waits for it to be exposed, clicks Escape and expects it hidden. It then sends Down to RE and expects the window to stay visible, so the handler must not swallow navigation keys.